Several lines in the kick engine's voice-rendering header and its implementation run past the project's line-length limit, and the header ends with a stray blank line. The style is inconsistent and a format check would likely flag them. They should be reflowed with no change to behaviour.

Some parameter lists are too long. The header declares the `VoiceContext` constructor and `renderVoiceSpan`, and in the implementation there are the `synthBodySpan` definition and its call inside `synthBodySamples`. Each of these sits on a line that goes past the column limit the rest of the code keeps to. This probably happened because they were written or edited without running the formatter. The header also ends with an extra empty line after the last declaration.

I only want to change whitespace. I'll break each parameter list at a parameter boundary and align the continuation under the opening parenthesis, as the existing wrapped lines already do. For the `const int sounded` call, I'll break after the `=` and indent the call. I'll also drop the trailing blank line. I could raise the limit or turn formatting off for these lines, but keeping the rule is cleaner.

No signature, name, type or qualifier changes, so declarations still match their definitions and callers need no edits. There is nothing new for a behavioural test to check. The build should compile cleanly, a format check should pass, and the existing rendering tests should give the same output.